When a write process is killed or crashes partway through, its hidden temporary file stays in the target's folder forever. Nothing ever clears it, so over time these leftovers pile up unseen. The next write to the same target should remove the orphans that ended processes left behind, under both the current naming scheme and an earlier version's whole-name form. It must leave alone temporaries of running processes, of this process, and of any folder that holds a journal.

Today a write makes a hidden temporary beside its target, named from the target plus ".~" and the writer's pid. If the process dies before it renames or removes that file, nothing clears it. IsOfAnotherLiveProcess already decides, from the pid in such a name, whether its owner still runs. RecoverFileSets settles journaled folders. Neither touches a plain single-file write's orphan. The alternative the code suggests, a folder-wide sweep like RecoverFileSets, is too broad: it would need the folder lock and would reach files that are not ours. So I scope the cleanup to one target, resolved through WriteTarget so that a symlink's leftovers are looked for beside the real file. I also give up entirely when a journal name is present, because only recovery may judge those files.

For each temporary name I take the stem between the leading dot and ".~". It has to equal either the whole name, which earlier versions used, or the name cut to kTemporaryStemBytes. I skip it if the pid is this process's own, which needs a small IsOfThisProcess helper, or if that process is alive. I sync the folder only when something was actually unlinked. The writer calls this before opening its file. The test should fork a process that exits, then check that its temporaries for the target go under both name forms. Those for other targets, longer names, the parent, this process, and journaled folders should stay.